The test sources no longer match the project's formatting style. Many lines run past the column limit: one-line helper bodies, long EXPECT_EQ and ASSERT_TRUE calls, WaitUntil calls and string concatenations. Include blocks are also out of the expected order. Anyone who runs the formatter over these files gets large, noisy whitespace changes mixed in with real edits, and a format check cannot be enforced on the tests. I want the test files, the firmware upgrade dialog test among them, brought into the standard style with no change to what any test does.

The firmware dialog test and its neighbours do not match the formatter's output. In this file several statements run past the limit. The UpgradeEnabled helper is a single line. The EXPECT_EQ over the message-box texts and the check on IDS_NO_FIRMWARE_FILE are long, and so are the WaitUntil in the cancel test, the _Exit guard inside the exit test, and the expectation on the Getvideo.cgi targets. At the top of the file, unistd.h and gtest/gtest.h sit after the Qt and standard headers. Among the support headers, TempDir.h comes before QtWait.h. None of this affects behaviour, but a formatter pass would rewrite all of it.

I will run the formatter over the files rather than edit them by hand. That keeps the result identical to what the tool produces, so a later check will not fight small hand-made differences. The other option is to exclude the tests from formatting. That would keep two styles in one tree and leave the noisy-diff problem in place for anyone who formats a test while fixing it. The formatter produces the same kinds of change across files. It breaks a call after an argument and aligns the continuation. It moves a trailing streamed message onto its own line. It expands a one-line function body into a braced block. It re-indents nested loops, as in the re-login sheet test, where the inner for over told gets its own indentation.

Include order is the one change that is not pure whitespace. The formatter puts .h angle-bracket headers such as unistd.h, gtest/gtest.h and signal.h ahead of the extensionless Qt headers. It sorts the quoted support headers alphabetically, so QtWait.h now comes before TempDir.h, and thread.h now comes after profile.h in the platform group. Headers should be self-contained, so this ought to be harmless. Still, I need to check that no header relied on being included after a Qt header, or on a macro a system header defines. signal.h before QApplication is the kind of pairing to watch. The build will tell me.

Some things must not move at all. The string literal for IDS_NO_FIRMWARE_FILE, with its odd wording and missing space after the full stop, has to stay byte for byte as it is, because the test pins that exact text. The formatter wraps the call around the literal and does not split it. The same goes for the cancel URL built from fake_.GetIdentity().sessionId. It is re-wrapped, but the concatenation stays the same. Lambdas passed to WaitUntil keep their bodies. At most the call itself and its trailing timeout and PumpEvents arguments move to continuation lines.

Other test files change the same way. That includes the operator end-to-end test, the sheet re-login test and the log viewer test, where the Record helper signature and the record concatenations wrap. There are probably more that I still need to look through. I will run the formatter over the whole test tree in one go so the style is uniform and nothing is half-converted.

To verify, I need two things. The full test suite must build and pass unchanged, since the source text changes only in layout and include order. And the formatter, run in check mode over the test files, must then report no differences. That second check is what future edits will be held to.